When a Zorv test's temperature unit is switched, for example from Celsius to Fahrenheit, the cable's temperature matrix keeps its old numbers while the unit changes. The displayed and fitted values then come out wrong. The cable temperatures should be converted along with the unit, missing (NaN) readings should stay missing, and fits should give the same parameters whatever display units are chosen.

TZorv already overrides ConvertLengthMap to rescale the cable before it delegates to TDWQ. It inherits ConvertTemperature unchanged, though. That inherited call probably converts the series and sets Unit_Temperature, but it never touches the TZorv-specific Temperatures matrix, so those values end up labelled in the wrong unit. I'll follow the ConvertLengthMap pattern. I capture the old Unit_Temperature first, convert every element of Temperatures.Values() with Convert(v, old, AUnit), and then call TDWQ::ConvertTemperature. The capture has to happen first, because the base call changes the unit. Convert is expected to keep NaN as NaN, and the new test checks that.

A unit test sets one cell to NaN and fills the rest with 10 °C. After switching to Fahrenheit, the unit must read ctFahrenheit, the NaN must stay NaN and the 10 must become 50. Switching back must give 10 again. A fit test that runs in °F and feet should reproduce the SI depth parameters and the protocol's first two columns in rows 5 and 6. That pins down that the rises are fitted in Kelvin whatever the display units are.